Loading a long sample is slow. A ten-minute file means the decoder touches tens of thousands of fresh memory pages one by one as it fills the buffer. Long samples should load faster, and playback from them should suffer less from page overhead.

In loadSample, after the reader opens, the code sizes sample->audio to at most two channels and the file's frame count, then calls readWithPeaks, which decodes into that buffer. The decoding is the first thing to write those pages, so every 4 KiB page faults in on its own, and then it costs TLB entries again during playback. I want the kernel to back each channel's block with large pages before that first touch. The hint must therefore go between setSize and readWithPeaks. Doing it after the fill would come too late for the faults.

I'll put the platform call in its own processor/LargePages.h helper, named preferLargePages, and give it a pointer and a byte length. It should be advisory. On a platform or kernel that can't do it, it is a no-op, and a failed hint should never fail the load. The length per channel is frames times sizeof(float). I take the pointer from getReadPointer per channel, because AudioBuffer may not keep channels in one contiguous block. The helper probably has to deal with unaligned start addresses itself, since madvise-style calls want page alignment. A test should check that loading still yields identical audio and peaks, and that the helper takes zero-length and unaligned ranges without harm.